The LAZ decode benchmark measures formats 2 and 7 only on tiny test files. Those are 1,065 points, in chunks of 1,065 and about 16 points. That is far smaller than any real chunk, so the figures for those formats mostly show what it costs to start the models, not the steady decode rate. Format 2 and 7 results therefore cannot be weighed against the 15 million points a second target the way formats 1, 3 and 8 can. I want formats 2 and 7 measured on real files with chunks of real size. The small-chunk cases should stay, clearly labelled as such.

Each format in the benchmark is one real file of another program, laid end to end until there are at least 3 million points. Decode speed is compared with a plain LasReader pass over the same records. Formats 1, 3 and 8 use real files: lone-star with 50,000-point chunks, autzen_trim, and append-bug. Formats 2, 6 and 7 fall back to point-color.las.laz, 1_4_w_evlr.laz and 1.2-with-color.copc.laz. The header comment admits these have chunks far smaller than real ones. The per-point numbers in the comment show it: format 7 at 2536 instructions a point and format 2 at 1728 are well above format 1's 894. Per-chunk model setup is spread over a handful of points, so these numbers say little about real decoding.

The fix is to add real files for formats 2 and 7. lion_takanawa_r.laz is a node of the older Potree format: format 2, 5,202 points in one chunk. lion_takanawa.copc.laz is a COPC file: format 7, 341,989 points in 9 chunks of 528 to 78,643. These become the plain format2 and format7 cases. I keep the two tiny files as format2_small_chunks and format7_small_chunks rather than dropping them. Start cost is a real cost for COPC readers that fetch small nodes, so it is worth tracking, but as its own case. Format 6 keeps its small-chunk file, since there is no larger real format 6 file in the test data; the comment should say so.

Before a file becomes a benchmark input, its decoding has to be trusted. lion_takanawa_r has an uncompressed twin, so it joins the test that checks the decoded records byte for byte against the twin. The COPC file has no twin. It goes into the layered-files test, which checks that decoded points fill the header's box and match its counts by return. That test currently allows exactly half a scale step of tolerance. The COPC file's lowest z is -3.445 in the header while the points sit at -3.45. That is the box before rounding to the grid, right at the half-step edge, so floating point can fail a strict scale / 2. I widen the tolerance to scale * 0.501 with a comment explaining why, not loosen it broadly.

The header comment also has to change. Its one-thread throughput figures came from a loaded shared machine and named the old format 2 and 7 inputs, so they no longer describe the current inputs. I drop them rather than keep numbers for different files. The callgrind instruction counts for formats 1, 3, 6 and 8 stay, because their inputs are unchanged. The old counts for 2 and 7 are dropped until they are measured again on the new files. The callgrind command stays as the load-independent way to get them.

The tests pin down what matters most. The Potree node must decode byte-identically to its twin. The COPC file's nine variously sized chunks must agree with the header's box within the slightly widened bound, and with its return counts.